The shared skinned message box knows too much about the programs that use it. It has a fixed choice between "launcher" and "installer", with their layout files and window icon built in, and it quietly defaults to the launcher's look. Each program should describe its own box: layout, icon and whether clicks reply. Then the kit holds nothing specific to any program, and a new program needs no edit to the kit.

Today `DuiMessageDlg` takes a `Build` enum that defaults to `Launcher`. The public constructor maps that enum to a protected `Shape`: "message.xml" with an icon and replies for the launcher, "install_message.xml" with neither for the installer. The icon is a bool, and `OnCreate` sets resource 128 when it is true. So the kit carries both programs' details, and callers such as this on-screen test only get the launcher box through the default argument. Adding another enum value would keep that coupling, so I'd rather make `Shape` public, turn the icon into a resource id where 0 means none, and require a shape in the constructor and in `ShowMessageBox`, whose parameter order changes.

The launcher then defines its own shape in its own header, probably with the same values as before, and every launcher caller passes it. That covers this test, `UpdateHost`'s `AskUpdate` and `AskRetry`, and likely the notice dialog and the installer, which still need a look. The on-screen test should still show the buttons' images exactly where the launcher layout puts them. That pins down that making the shape explicit changes nothing visible.